The scene card switcher does nothing yet: asking it to show does nothing, and holding Option never opens it. It should open on the screen under the mouse (or the first screen) with one card per saved scene. Each card previews that scene's layout and the active scene is marked. A digit 1 to 9 or a click restores a scene. Cards can be edited, there is a new-scene card, and Escape or a background click closes it. A lone, long Option press should open it, so scenes can be switched from anywhere.

Today the controller is a stub. It has a default constructor, `show()` has an empty body, and `hide()` only clears the visible flag and the scene list. Nothing reads the store, nothing draws, and `handle` does nothing with modifier changes. To do any of that it needs the platform for screens, the run loop, the workspace and the mouse position. So the constructor takes `platform::Platform&`. The panel, the Option timer and the mouse tap must refer back to the controller without keeping it alive, so the class derives from `enable_shared_from_this` and every callback captures `weak_from_this()`.

For showing, I load all scenes through the store with a fresh `ScreenContext` and pick the screen under the mouse, falling back to the first screen. I record the active scene id at that moment. The state goes into the controller and the widget is built separately, and only when the application is a `QApplication`. That keeps the controller testable without widgets, and `panel()` is null in that case. The panel must show on all workspaces. The desktop marks the window over its own connection, so I sync with the server after taking `winId()` and before marking it. Digits and Escape have to reach the panel even when another application is in front, so I activate our own process ignoring other apps and give the panel focus.

Keys: Escape hides the switcher. A digit 1 to 9, read from the typed character regardless of modifiers, restores that card's scene. Both are consumed even when the digit is past the last card. Any other key returns false so it passes on. I considered sharing one routine between restore by key and restore by click. But the click path needs extra care, because the restore callback may end whoever owns the controller. So in the click handlers I copy the `WMScene` before calling out, and hold a strong reference from `weak_from_this().lock()` for the rest of the call. Hiding clears `scenes_`, so without the copy the callback would read a cleared list. Edit and new-scene hide first and then call out, because they open other windows. Restore calls first and then hides.

Hiding has its own catch: it often runs from inside a mouse event on the panel. So the panel is hidden at once, released with `deleteLater` rather than deleted, and the pointer is cleared. A `QPointer` guards against the panel having already gone at quit, and the destructor deletes it only while an application instance exists.

For the Option long press I look only at flag changes. Option alone, with no Shift, Control or Command, while the switcher is neither active nor visible, starts a one-shot timer unless one is already pending. Option with any other modifier cancels the timer. Releasing Option cancels it and clears the active flag. When the timer fires, I re-read the current modifiers from the event tap, because a missed release must not open the switcher. Only then do I mark the press active and post `show()` to the run loop rather than calling it inside the timer. Each card's preview tree comes from the scene's first display layout reference: a built-in template when the name matches one, otherwise through the resolver, and nothing when there is no reference or no match.

The header also needs the strip geometry constants, the accessors for the screen and the shown active id, and the card action entry points the panel calls. Tests on the offscreen platform should cover these points. The cards match the saved scenes in order and the active one is marked. A card click restores and closes, and the edit button closes before editing. A click on the new-scene card saves, and a background click only closes. Digits past the count are consumed without any call. Option with another modifier, or released before the timer fires, never opens the switcher.